HDIWRITE mode always exits 0, even when some tile slots were never written to the registry. The default mode also ignores whether clearing the registry layout worked after the answer file is updated. Scripts need a non-zero exit when the registry layout was not fully written or could not be cleared, so they can tell a partial run from a good one.

Today WriteRegistryLayout returns a single 0 or 1. A slot key that fails to open, a value that is too long, and a failed set all give 0. A failed deletion of a free slot's value is ignored on purpose. RunHdiWriteMode returns void, so RunProgram returns 0 for HDIWRITE whatever happens. The default mode calls WriteRegistryLayout to clear slots and drops the result.

A flat 0/1 cannot serve both callers. When clearing, a slot key that does not exist holds nothing, so it should not count as a failure. A real error, or a deletion that fails for any reason other than NotFound, should count. So I want a write that tallies missing keys and failed slots separately, using LastPlatformError to tell NotFound apart from other errors. WriteRegistryLayout stays a strict wrapper: 1 only when both counts are zero. RunHdiWriteMode returns that result, and RunProgram maps it to ExitSuccess or ExitFailure. The default mode returns 4 when clearing fails but the answer file holds the new layout. Tests should cover these cases:
- a missing key is ignored by the clear but counts against HDIWRITE;
- deleting an absent value is not a failure;
- an over-long text counts as a failed slot.